When the program asks whether to save unsaved log rows, either on closing the window or before an XML log replaces the rows, it shows the count as it stood when the box opened. Logging keeps running behind the box, so by the time the user answers, more rows may have arrived than the box says. The user then decides on a number that is already out of date. The box should report how many rows are unsaved right now, following rows that arrive while it is open. A test should prove this for both reasons the box is asked.

Today TFCOMM takes a snapshot before asking. It passes int(std::min<std::int64_t>(unsavedRows_, INT32_MAX)) to askUnsaved in both SpeedButton2Click and confirmCloseWithUnsavedRows, and QtUserDialogs builds the box text once from that int. Meanwhile samples keep being fed and unsavedRows_ grows, so the text goes stale. The fix is for askUnsaved to take a callable that reads the live count. The Qt box then re-reads the count on a timer while it runs its exec loop, and rewrites its text only when the number changes. Passing a fresh int again would not help, because the dialog call blocks and nothing can push a new value into it. A callback also lets the count stay 64-bit, so the INT32_MAX clamp goes away.

The fake dialogs must change to match. FakeUserDialogs should record the count when the box opens and read it again just before it answers, which covers rows that arrive in between. It needs a whileOpen hook so a test can feed rows while the box is "open". I also need to check that opened() runs that hook, because the record index is saved before the call and the second read comes after it.

In this test file I add a case that runs over both reasons: Closing through window().close(), and OpeningXmlLog through the openDataFiles button with an .xml name. Each pass rebuilds the window, logs 3 rows, answers Cancel, and has whileOpen feed 2 more samples. The test then asserts that exactly one unsaved box was asked, with the right reason. It checks the count was 3 when the box opened and 5 when it was answered, and that the grid holds 5 rows, since Cancel keeps them. The record is found with std::find_if, so the file needs <algorithm>.